When I reopen a playlist, the song it restarts at always plays from the beginning, even if I stopped halfway through it in an earlier run. I want a reopened playlist to continue that song from where I left it, but only when that position still fits the file.

Right now PlayerState remembers which entry was last played (LastPlayedEntry), plus the durations and the elapsed clock, along with things such as CurrentIndex, CurrentPath, PauseState and PlayMode. It holds no position, so MP3Play always sends a plain "play MP3Play" and resets ElapsedSeconds to 0. I'll add two song points to the state. ResumeAt is the point a Restart hands over for the song the playlist reopens at. StoppedAt is where stop() found the song, taken from PlayedMs before the device is stopped. Both take the SongPoint type from the new resume-points header, which this header now includes. Only file paths and milliseconds go into the state. Keeping them in memory lets the playlist code decide what gets saved, and the device code stays unaware of playlists.

The edge cases are these. Every open uses ResumeAt up and clears StoppedAt, so a stale point never carries over to another song. A point that no longer fits the file is ignored, because the file may have changed. That check uses both the device's length and ListedSeconds. Tests should cover four things: resuming the same file with a fitting point, a point naming another file, a point past the end, and that ResumeAt is cleared after any open.